A chained Ogg file whose first link has its last page damaged is still accepted as whole. The demuxer drops that page for its bad checksum, so the second link's audio starts early and a stretch of audio is silently lost. Damage in the middle of a link is already caught; damage at the link's end is not. Such files should be refused as cut short, the same way mid-link damage is: "Can't read this file (the audio could not be read to its end)". Undamaged chained files, and files whose length already adds up, must still read normally.

Today `ogg_pages_join` walks the pages from the start of the file. At each page it reads the 27-byte header and the segment table, checks the "OggS" capture pattern, adds up the lacing values to get the page size, and jumps to the next page. It reports a join only if that chain of jumps lands exactly on `pos`. This catches bytes the demuxer had to skip, because a zeroed stretch breaks the capture pattern or the sizes. It misses a page whose header is intact but whose body is damaged. When the zeroed bytes fall inside the last page of the first link, every header still lines up and the walk reaches the next link's first page. The demuxer, though, throws that page away for its wrong checksum, and its audio is gone.

The fix is to check each page's checksum during the walk. Ogg uses CRC-32 with polynomial 0x04c11db7, no reflection, initial value 0, computed over the whole page with bytes 22 to 25 (the stored checksum) treated as zero. I'll build a table-driven CRC once, filled on first use, and compare the result against the little-endian value stored at bytes 22 to 25. A mismatch ends the walk, so the function returns false, just as it does for a broken capture pattern. Doing this means reading the whole page body instead of seeking past it. The buffer has to hold the largest possible page, 27 + 255 + 255·255 bytes. The page cap of 100000 and the stop at `pos` stay as they are.

Catching the page is only half of it, because the length check in `Timeline` has to notice the shortfall too. Right now it allows `kLossTolerance * links`, so a two-link file gets twice the general tolerance. That is probably more than one lost final page holds. The extra allowance exists only because each further link may fall short by its own priming and padding. I'll give one `kLossTolerance` overall and add `kPrimingSlack` for each link after the first, which keeps undamaged chains passing while a lost page stops hiding inside the slack. I still need to confirm that value is small enough relative to a page's worth of audio at the test rates.

In `svapp_decode_os_cut_short`, the declared length of an Ogg file is the last page's granule. In a chain that describes only the last link, so the code walks the packets to count links and discards the length when there are several. That walk now costs more, since `walk_packets` probably leads into the checksummed page walk. It is only worth doing when the decoded length would actually call the file cut, so I'll gate it on `count / rate + kLossTolerance < declared`. When the count already covers the declared length, the answer doesn't change and the file isn't read again.

On edge cases: a truncated page body now fails the `fread` and breaks, which is correct. A page that ends exactly at `pos` still sets `joined`. A file whose track starts at zero never reaches this walk, because the caller checks `start > kLossTolerance` and `first_pos > 0` first. For chains the start is the head start, so `pos` is probably the next link's first page, and that makes "the link is whole up to there" the right question.

For tests, the existing damaged chained files zero 2048 bytes three-quarters of the way into the first link. I'll add variants that zero 200 bytes starting 300 before that link's end, which lands in its last page. Both rate pairs, 44100/22050 and 16000/48000, should be refused on the "", "os" and "ffmpeg" paths with the cut-short message. The undamaged chained files must keep reading in full.